With `cardwright --export OUTPUT ...`, if none of the given inputs can be read (missing, unreadable, a directory, an unsupported file), the export still goes ahead. It overwrites OUTPUT with an empty export, or writes one to standard output. An empty file like that looks just like a real conversion of empty address books, and it destroys whatever was at OUTPUT before. In that case nothing should be written, the previous OUTPUT should keep its bytes, and the exit status should be 1 with a clear message. An input that was read but held no cards still counts as read. The help text should document this.

Right now `HeadlessExport::Run` only stops early when the import step as a whole fails. Inputs that are skipped, or that cannot be decoded, just add an entry with an error to `ws.ImportReport`, and the run goes on to write the export. An empty export is a misleading result. The check belongs after import and before any writing. I will add a small helper, `anyInputRead`, that looks through `ImportReport` for an entry with an empty error. If it finds none, `Run` prints "cardwright: No input could be read; nothing was written." and returns `kExitNotWritten`. I am keying on the report's error field and not on the card count, because a file that decoded cleanly but held no cards is a real input. Exporting it as empty is honest, and the status should stay 0. This also means the `--report` file is probably still written, so it can explain each failure.

While I am in this code, the usage-error text built in `Main` moves into `HeadlessOptions::UsageError` so other entry points can share it. `Usage()` gains a sentence about the new rule, plus the exit statuses when `--export` is not given.

The test covers several input sets: a missing file; a mix of a missing file, a text file, a directory named like a vcf and a missing csv; an unreadable fixture; and the unreadable fixture paired with an empty vcf, which must still succeed. Each set runs twice, once with a file OUTPUT that already holds known bytes and once with "-". Where the expected status is 1, the test checks that the message appears, the old bytes survive and stdout stays empty. One last case checks that the JSON report still says the missing file "does not exist".